The editor layout tests hard-code the pixel placement of every control. The window size button, the preset selector and its arrows, the routing selector, the version label and the footer's value labels each have their full-size and half-size centres written out as numbers. So any tweak to the layout breaks the tests, even when nothing is wrong. Meanwhile the tests never check what actually matters: at every editor size the controls should scale consistently, stay inside the editor, and never cover one another. The tests should guard those properties, not freeze particular coordinates.

Today OwnControlsAtFullAndHalfSize holds a table of the editor's own children, each with a full and a half Placement written out by hand. For example, the preset selector is centred at 186, 738 with size 200 x 32, and at half size at 93, 369 with size 100 x 16. The legibility test does the same for the two footer value labels, rebuilding their expected placement from literal x positions (506, 1114), a y of 760 and a 40 x 16 size. These numbers restate the layout rather than specify it. Moving the routing selector a few pixels is a legitimate design change, yet it fails a test that says nothing about whether the result is any good.

What the tests really care about is a relationship: a control at half size sits at half its full-size centre, rounded the way the layout rounds. I'll read each control's full-size placement off the editor after setSize(1620, 775) and compare every other size against that placement scaled. The helper header gets scaledPlacement, which rounds the scaled centre and size with nearbyint, so halves go to even, as the layout does. One overload takes a separate size scale, because the value labels shrink their size only down to 0.75 while their centre keeps following the plain scale. Going relative this way keeps the rounding check intact and drops the duplicated coordinates.

Dropping the absolute numbers loses the guarantee that the layout is sane. I'll replace it with a stronger property: no two controls overlap and none leaves the editor, at every size the editor can take. The shared header gets apartAndInside. It maps each control's bounds into the editor's coordinates through its parent, so transforms count, and it reports the first pair that overlaps or the first control that spills out. The header also gets everyEditorSize, which lists every integer width from half the reference width up to the full width, with the height rounded to the reference aspect. Checking every pixel width rather than a few samples catches the rounding collisions that only show up at odd widths.

The set to check is the editor's own controls, its resizeCorner, and the footer children that are visible and have alpha above zero. The footer's invisible click areas deliberately sit over other things and must stay out of the set, which is the same filter the legibility test already uses. I use ASSERT_TRUE inside the size loop so the first failing size stops the test, instead of printing hundreds of overlap reports. The message gives the editor's width and height.

In the legibility test I capture the input and output value labels' placements at full size before its width loop. Each width is then checked with scaledPlacement(atFullSize, scale, labelScale), and the existing checks stay: the label bottom within the editor, and no control covering a caption. The panel-size check at 810 x 388 and the size button's colour check stay as they are.

The back panel tests get the same treatment in their own file, dropping fixed x and y for drawn sizes and an apart-and-inside check at every size. That file needs iterator and vector included. The remaining risk is that capturing the full-size placement first makes the full-size comparison trivially true. That is acceptable: its job is now the baseline, and the half-size comparison and the overlap sweep carry the real checks.